DeleteUnusedEmptyFile on Linux can still lose a program's data. An open of the file that starts just after the last lease check, and before the unlink, waits for the lease and then writes into a file that no longer has a name. A file with several hard links is also deleted by one of its names, though a program (a game writing its slot.dat, say) may write it through another link, and the replay's name should still show that. Please close both gaps: a writer during the call must never lose its bytes. Multi-link names must be kept on Windows too.

Today the Linux path works like this. It does an lstat and an EmptyAndQuiet check, then opens the file with O_NOFOLLOW and O_NONBLOCK and takes a write lease. While the lease is held it checks the descriptor and the name again, then calls unlink. Last, it drops the lease and closes the descriptor by hand. The comment already admits the gap. An open that starts in the one call between LeaseUnbroken and unlink waits for the lease, then gets the unlinked inode, and whatever it writes is gone. Nothing looks at st_nlink either, so a replay name that is one of several links is deleted while another name stays in use.

Links are the simpler fix. I require st_nlink == 1 in the first lstat and again on the fstat taken under the lease. That second check catches a link made after the first look. Windows gets the same rule through nNumberOfLinks == 1 in its handle-based check.

For the race, adding checks before unlink does not help, because there is always a last call. What I need is a step an opener can see. I move the name aside first, using renameat2 with RENAME_NOREPLACE to a hidden name in the same folder, ".<name>.pellan-unused-<random>". Any open that begins after the move no longer finds the file, and an opener that creates the file makes a fresh one. An open that found the file before the move is already on its way to the lease. So I pause briefly, 1 ms (kOpensUnderWayNs), then lstat the hidden name, check it is still our inode, check the lease is unbroken, and only then unlink. If any check fails, I rename the file back, again without replace. If a new file has taken the name in the meantime, I leave ours under the hidden name, since either one could be the file being written.

I use NOREPLACE rather than plain rename in both directions because plain rename could silently clobber a real file. The hidden name is built from a prefix plus a number from a minstd_rand seeded with the clock's nanoseconds and the pid. On EEXIST I retry, up to 16 attempts. Any other error gives up and keeps the file, which also covers file systems that cannot rename without replacing.

Edge cases. The pause is a heuristic, and I want the comment to say so: the kernel shows no open before it reaches the lease, so an opener stalled for longer than the pause could still end up holding the deleted file. Building the hidden name allocates, so it can throw. I therefore do all allocation before the move, so nothing can fail between moving and putting back. I also wrap the descriptor in a small RAII type that drops the lease and closes on every exit, including an exception. A lease left behind would block every other open until the kernel's break time expires.

Elsewhere, the sys layer needs RenameNoReplace, and its fault-injecting twin needs a "renameat2" hook. The test hook WhileLeased has to be able to fire at a call after the move, not only at fstat, so it gains at/after fields. The tests should pin down several things. A name linked before the call, or linked while the lease is held, is kept, and it is deleted once the other link is gone. A process that opens and writes the file during the call never loses what it wrote. A file that took the name meanwhile is left untouched.